RGBA64 host buffers are described by a byte stride, and callers may pass an odd one. With an odd stride every other row begins at an odd address. Today the RGBA64→RGBA32 and RGBA64→RGB24 conversions and the RGBA64 clear read or write those rows as 16-bit words. That is undefined behaviour and can fault or misbehave on strict-alignment targets. These calls should work on any stride the API accepts. Output at an odd stride should match, byte for byte, the output at an even stride holding the same pixel bytes.

Today rgba64_to_rgba32 walks the rows and hands each one to narrow_words as a uint16_t pointer with w*4 words. rgba64_to_rgb24 does the same with narrow_row_rgb. clear_rgba64 calls fill4<uint16_t> on each row. In every case the row pointer comes from row_at with a byte stride. If the stride is odd, or the base pointer itself is odd, the uint16_t* points at an odd address. Loading or storing through it is undefined. It happens to work on x86, but vectorised code or strict-alignment CPUs may trap, and the compiler may assume alignment it doesn't have.

Why not fix this inside narrow_words, narrow_row_rgb and fill4? Those kernels are probably shared with internal buffers that are always aligned. I don't want to slow them down or change their contracts. The API already accepts odd strides, so rejecting them is not an option either. I'll put a thin host-facing wrapper in front of each kernel instead. It checks the low bit of the pointer, and for an aligned row it calls the kernel directly. That keeps the common case identical.

For an unaligned row, the conversion wrappers memcpy a chunk of whole pixels into a local uint16_t array and run the existing kernel on that copy. memcpy is alignment-agnostic, so the bytes arrive unchanged. I'll bound the chunk with a constant of 64 pixels (512 bytes on the stack), chunking by pixels, not words. Then narrow_row_rgb always sees complete RGBA quads, and the destination offsets work out cleanly: j*4 bytes for RGBA32 and j*3 for RGB24. The last chunk takes min(64, pixels - j).

For the unaligned fill, I'll fill a temporary with the r,g,b,a pattern once and then memcpy it out in chunks of up to 64 pixels, 8 bytes each. The stored bytes are the native-endian representation of the words, the same as fill4 would write at an aligned address.

Destinations need a look too. The RGBA32 and RGB24 outputs are byte buffers, so they have no alignment requirement. Only the source, or the buffer being cleared, needs handling. The narrowing wrapper now takes a pixel count rather than a word count, so the call site passes w, not w*4. I still need to check the other RGBA64 host entry points, including the canvas RGB24 path, for the same pattern.

The test should clear two buffers with the same colour, one at an even stride and one at an odd stride with a base offset by one byte. The pixel bytes of every row should compare equal. Then it should copy identical pixel bytes into both layouts and check that both conversions give identical output. RGBA32 should use a width that isn't a multiple of anything convenient, and RGB24 should run too. The widths here fall under the 64-pixel chunk. A width over 64 would also exercise the multi-chunk tail, so that's worth adding if the fixture allows it.